The spelling settings cannot be kept between runs. Today there is nowhere to store which main dictionary the writer picked or whether words are checked as they type. Both choices should persist, so Plotvane starts with the same dictionary and the same as-you-type checking the writer last chose.

The settings header holds one constexpr descriptor per stored value: Number entries with a default and bounds, a Text entry for the story folder, and probably Flag entries elsewhere. It has nothing for spelling. A spelling session is coming that has to read and write the dictionary name and the as-you-type switch through ReadSetting and WriteSetting. It reads "inplace_spelling" in Start, and in Apply it stores the name, rolls the name back when a restart fails, and stores the flag. So I need a Text setting, "speller_lang", and a Flag setting, "inplace_spelling". Adding descriptors next to the others keeps all keys in one place. A separate registry path would split storage for no gain.

For defaults, the dictionary name is empty until the writer picks one, and the session treats no selection as an empty string. I note that in a comment, with "ENGLISH" as an example. As-you-type checking defaults to true, which matches the session's m_inPlaceSpelling initial value. A test should check that a fresh profile reads an empty name and true, and that written values read back unchanged.